The tests for the music tool's info command are split across three slots. Two are one-off tests, one for which beats fire and one for a list of two hundred thousand beats. The third is a data-driven test for damaged files. All three write a file, run info on it, check for a zero exit code and search the output for text. The repetition makes the suite harder to read and to extend. I want one data-driven test that covers every one of these cases. It must keep every check the three tests make today, and its failure messages must still show what was looked for and what info actually printed.

Today `infoSaysWhichBeatsFire` writes a ten-beat list with a 100-frame payload and three stray bytes. It runs `bmm info` and checks six fragments of the output with separate `QVERIFY2` calls. `infoJudgesTwoHundredThousandBeats` builds each value from 0 to 99999 twice in a row and checks two large fragments. That test exists mainly to make sure judging each beat against the earlier ones does not take quadratic time. It only has to finish. `infoSaysWhatIsWrongWithTheFile` is already table-driven, with one `QString` per row covering the truncated list, the huge count, the too-short header and the payload past the show's end. All three do the same thing: write content, run info, look for text.

The only real difference between them is that the first two need several fragments per case while the third needs one. I'll make the "says" column a `QStringList`. The existing rows become one-element lists, and the two bespoke tests become rows with several entries. The test body then fetches the list and checks that each fragment is present. This is the pattern the sibling test files are moving to as well, folding one-off cases into the data rows of a neighbouring test.

I could keep the large-list case separate so its comment about not being timed stays close to it. But the comment can move into the data function beside the loop that builds `twiceEach`, so nothing is lost. The ten-beat list stays as `beats` and the long one gets its own name so both can sit in the same function. Every case now writes to `song.bmm` rather than `long.bmm`. That is harmless because each row overwrites the file before running.

There are two behavioural details to watch. The old table test checked the exit code with `QCOMPARE`, which printed the codes but not the error text on failure. The two bespoke tests used `QVERIFY2` with the error text, and I'll keep that stronger form for every row. The failure message for a missing fragment should name that fragment and then the output. The two-hundred-thousand-beat output is enormous: the old test printed only `out.left(1000)` for its first fragment and nothing for its second. So I'll cap the printed output with `left(2000)` to keep a failure readable.

Another edge case is that every fragment is searched independently with `contains`. The old checks were independent in the same way, so multi-line fragments like the "never fire: 3" block must stay single strings with embedded newlines rather than being split. Otherwise the check would lose the ordering it enforces today. Row names need to stay unique and descriptive, so "which beats fire" and "two hundred thousand beats" go next to the existing names.

The slot declarations need updating to the combined `_data` pair under the new name. After this change, each former case should appear as its own row, with the same strings the old tests asserted, and the suite should still pass with the same exit-code and content expectations.